Every level currently gets the same between-level intro, the planet-and-saucer screen, before play starts. That does not suit the boss stages. The blob boss machine level and the jungle boss level should start with no intro at all. The brain boss level with its portals, which is the last entry in the level table, should still get an intro, but a short one. Every other level should keep the full intro as it is today. This matters because a full fly-in before a boss fight probably breaks the pacing.

Today each entry in kLevelDefs carries a rules bitmask that controls per-level behaviour: live ground, the wobble clock, whether the exit is always open, whether the exit saucer stays, and dim pods. Nothing in that mask lets a level say how its intro should behave. So whatever runs the level intro has no per-level way to skip or shorten it, and every level gets the same treatment.

The rules mask is the natural place for this. It already holds per-level switches, and the table is where a level's identity lives. I am adding two bits, LEVEL_RULE_NO_INTRO and LEVEL_RULE_SHORT_INTRO. The alternatives would be a separate intro-length field or a hard-coded list of level numbers in the intro code. A list of level numbers would drift from the table. A new field would add a member that almost every entry leaves at its default. The blob boss machine entry and the jungle boss entry get NO_INTRO. The brain boss portals entry gets SHORT_INTRO. In each case I OR the new bit onto the rules already there, so none of their other behaviour changes, and the other entries are left as they are.

Some things need care. The two bits must not collide with existing rule values. The code that starts the level intro still needs to test them, and it should decide what happens if both are set; NO_INTRO winning seems right. These levels start differently: the blob boss level puts the player on foot, while the other two use the landing saucer. So skipping the intro must leave the normal start sequence intact, and that still needs checking. A test should pin down that these three levels carry the expected bits and no others gain them. It should also confirm that a skipped intro goes straight into the level and a short intro still ends properly.